When a transaction changes a record of a shared table without holding its header lock, another workstation may append and commit rows in the meantime. If the first transaction then fails and rolls back, the table is cut back to the size it had when the transaction began, and the other workstation's committed rows are lost. A rollback should restore only what this transaction wrote and leave other writers' appends in place. The journal machinery must also work when several machines share one directory over a network. Today journals are named by process number and the state file is memory-mapped, and neither holds up across machines.

Today the commit journals each file's original size, and a failed commit cuts every file back to that size. That is correct for a table this process has locked against growth, but not for a shared table written through `Table::write` when `exclusive_` is false. Other processes can append there, so the size noted at the start is stale. Cutting back to it throws away rows that are already committed elsewhere. I want two calls on the transaction. `tx_unlocked_growth` says the file was changed without the header lock, so the rollback never cuts it; its size entry then carries a no-cut marker, `kNoCut`. `tx_growth_locked` is called from `append_in_tx`, where the lock keeping others out is held to the end of the transaction; the rollback then cuts back to the size at that moment, never further. If a file is first changed unlocked and later appended to under the lock, the second call has to win. Noting the size earlier, or taking the header lock on every write, would serialize workstations for no reason.

The multi-machine side needs similar care. Journal names built from `<pid>-<n>` can clash between hosts, so I switch to `<host>-<random>` and create the file exclusively. The state file stops being mapped, since machines on a network share do not see each other's writes to a mapping. I move to plain reads and writes of a header plus flags: magic, a random epoch, the rollback counter and a checksum. When it is damaged, I rebuild it under the recover lock with a new epoch. Slot flags stay backed by locks, never by process numbers. The header comment should say all of this.

The test I want has one process, D, change a non-key field of record 3 inside a transaction. Another process, W, appends W1 and W2 and commits. D then reads record 6 and commits. I first count D's writes in a clean run, then fail the commit at each write in turn. After every rollback, W's rows must still be there and record 3 must be back to its old value.